Every track carries a full fixed-size array of held clip voices inline, even though most tracks are note tracks that never hold a clip voice. That wastes memory per track. The room should exist only for tracks that actually use clips, and it must never be allocated during a play step.

Today FHeld is a std::array of MaxVoices THeldVoice entries that lives inside every TTrack. Note tracks pay for that storage and never touch it. I want to turn it into a lazily made std::unique_ptr to the same array. The allocation has to happen outside the audio path, so I make it at the moments a track first gains clips. One is TakeIn when it sees evWave; it now returns early for any other event type. The other is StartTake, for an armed wave track about to record. I won't let HoldVoice allocate on demand, because that runs during play. Instead it returns quietly when there is no room. That should be fine, since a clip voice comes from a clip that already made the room, though I should probably confirm that no other path produces clip voices.

The other accessors need guards. DropHeld returns when FHeldCount is zero. PutBackHeld, AdvanceHeld and the pedal-up loop only index up to FHeldCount, which stays zero without the room. A small Held(index) helper keeps those call sites tidy. Clear and ResetPlayState may need a look so they don't rely on the array existing. Tests should pin down three things: a note-only track never allocates, a track that takes in a wave event or starts an armed wave take has room before its first play step, and a held voice is put back correctly after a cut.